Several tests and tools write profile images with a bare std::ofstream and never check whether the write worked. If the directory is missing or unwritable, a test goes on against a stale or absent profile and then fails in a confusing way. These writes should fail loudly at the point where they happen.

The service binary test currently builds a profile image with WriteProfileImage and pours it into /opt/corvane/CorvaneService.dat through a temporary std::ofstream. Nothing checks whether the open or the write succeeded. A permissions problem or a missing /opt/corvane would let the test launch the service against whatever file happens to be there, or none, and the failure would show up later as a relay that never reports running. The same unchecked pattern appears in the program-life fixture, the profile-file reader test, the fuzz seed writer and the demonstration tool.

I would rather not add stream state checks at each site. The project already has ReplaceFile, which takes a path, the bytes and a mode, and reports success. Wrapping it in ASSERT_TRUE stops the test right at the write. I pass 0644 explicitly so the file's permissions are known, which the stream never set. Once no stream is used, the <fstream> include can go. The standalone programs cannot use gtest, so they print a message to stderr. The demonstration tool also returns 1, because it has nothing to show without its profile. The test's behaviour should otherwise stay the same: the service still reads the same image and reports its relays.